The recovery file reader is tested only against a fixed list of known-bad inputs. There is no check of how it copes with arbitrary corruption, such as a few stray bytes in an otherwise valid file. We want assurance that random damage never crashes the reader. Whatever the reader accepts from a damaged file must also survive being written out and read back unchanged.

Today RecoveryFileTest writes DuoExample through WriteRecovery and reads it back. It also feeds ReadRecovery hand-picked malformed files, checking that the error text contains an expected reason and that the output stays untouched. Those cases cover failures I thought of ahead of time. A file damaged on disk will hit paths I did not list. A partly valid file that the reader accepts could also produce a Recovery that WriteRecovery cannot reproduce faithfully. A hand-written table cannot cover that space, so I want a small seeded fuzz loop. Seeding QRandomGenerator with a fixed value keeps any failure reproducible.

The test takes the good bytes from the temp home and runs 500 rounds. Each round overwrites one to three positions with characters drawn from JSON-ish punctuation, digits, "e" and "x", so mutations tend to land in parseable-but-wrong territory rather than pure noise. Rejected files just continue. For accepted ones I write the result, read it again and require equality, which pins down round-trip stability. Finally, I require that at least one round is accepted, so the loop cannot pass vacuously by rejecting everything.